The film and print profile stages in the processor are held as generic effect kernels. Reporting of unloaded profiles has to cast them back to the profile kernel type before it can read the record and check for a loaded profile. The members should carry their real type, so that this lookup needs no unchecked downcast and the compiler can verify it.

Right now `film_profile_` and `print_profile_` are declared as `std::shared_ptr<EffectKernel>`. In `Base::update`, the `note_unloaded` lambda does a `static_cast` to `const FilmBaseProfileKernel&` so it can call `get_record()` and `has_profile()`. The cast is only correct because of how these members happen to be filled. If one were ever assigned a different kind of `EffectKernel`, the result would be undefined behaviour, and nothing would flag it. Switching to `dynamic_cast` would only move the check to run time. Typing the members as `std::shared_ptr<FilmBaseProfileKernel>` puts the guarantee in the declaration itself.

In the header, a forward declaration of `celluvia::FilmBaseProfileKernel` is enough, because only shared pointers to it are stored. The lambda's parameter changes to the new pointer type and calls `kernel->` directly. `pass(...)` takes these members too, so I need to check that the derived pointer still converts to whatever `pass` expects. The same goes for wherever the kernels are created and assigned, which must now produce `FilmBaseProfileKernel`. The null and not-running early return stays as it is. A test should confirm that a stage naming a path with no profile loaded is still recorded in `unloaded_profiles_` with the right stage, id and path.